The pack statistics count-up tests drive the panel by calling its render routine directly, in a loop, with the totals poked in by hand. That checks the stepping arithmetic, but not what a player sees: the panel counting up one step per frame on the results screen after the pack's last level is cleared. If that flow stopped reaching the panel, or changed the totals on the way, these tests would still pass. I want the time and score count-up checked through the real frame loop, with the same stepping, overshoot and settling expectations as today.

Right now `StatisticsTest` has a `CountUp` helper that calls `RenderStatistics()` up to 2000 times. It records the shown value after each call and stops at the first call that repeats the previous value. The tests set `LevelStats.TotalTime` or `GameProgress.Score` directly and then check the recorded sequence. For time, that means passing "00:05" through "02:10", never showing "00:60", and ending on `TotalSeconds` 126. For score, it means a first step of 20 and 1000 near the end.

The trouble is that nothing here goes through the game. The render routine is exercised in isolation, so the tests say nothing about whether clearing the last level leads to `Screen::LevelResults`. They also say nothing about whether the panel advances there once per frame, or whether the totals survive the clear. That path is the one that matters, so the count-up should be observed through it.

I'll base a new fixture on `flow_test::GameWorldTest`. Its `CountUp` takes the target score and total time, starts pack one with `StartPackOne()` and checks that play is running. It then moves `GameProgress.LevelIndex` to `LevelCount - 1` so this is the pack's last level, sets the score, and sets `LevelStats.TotalTime`. It also zeroes `LevelStats.Time`. The level's own time is meant to be already included in the totals, and the clear flow probably folds `Time` into the total. Leaving it nonzero would shift the target and break the exact "02:10" and 126 expectations.

After that setup, setting `ScreenState` to `Screen::LevelCleared` and running frames with `RunGameFrames` (capped at 3000) lets the real frame function do the work. On every frame, the callback expects `LevelResults`. It records the shown value and returns true to stop when the value repeats, which keeps the old stopping rule.

Asserting `LevelResults` on every frame, including the first, is deliberately strict. It pins that the clear of the last level goes straight to the results screen and stays there while the panel counts. If a transition frame turns up, that check is where it will show. The time and score expectations stay the same, so the stepping rules are still pinned, now frame by frame.

I considered keeping the direct-call helper and only adding a smoke test of the flow. But that would leave the precise expectations tied to the isolated path, which is the gap I'm closing. `StatisticsTest` becomes an empty fixture, since other tests in the file probably still use it. `Contains` moves out to a free function so both fixtures can use it. The header comment says "one step" instead of "one call", because a step is now a frame. Running the full frame loop touches frontend state that the play fixture's piecemeal resets may not cover. So the play fixture's setup and teardown should call a single `ResetProgram()` from `game/frontend/program_reset.h`, in place of the separate game, level, input and asset resets. Otherwise results-screen or count-up state could leak between tests.